Replies from the web back end currently have no size limit, so a misbehaving server could send an endless or huge answer that the client keeps in memory. Queued requests should cap how much of a reply they read, with a smaller cap for text replies than for JSON, so that an oversized reply fails cleanly.

In WebServerInterface::Send, each queued request builds an HTTP object and sets the read timeout, the deadline and the abort flag. It then calls SendRequest into a std::string. Nothing limits the answer size here, so the request gets whatever default bound HTTP applies. The HTTP class now offers SetMaxAnswerBytes, which fails with ERROR_HTTP_ANSWER_TOO_LARGE as soon as an answer passes the limit, including chunked or endless answers. Send already knows from isJson which kind of reply it expects. I set the JSON or the text bound from web/ReplyBounds.h accordingly.

Leaving the limit only to ParseJson would be too late: by then the whole body is already in memory. The existing error path (error != HTTP_OK) should report the too-large error like any other failure, though that still needs a check. TextExchange and DownloadToFile get the same treatment.

For tests, the HTTP test should cover an answer exactly at the bound, one byte over, chunked, and endless. The JSON test should cover replies that are too large or nested too deeply.